When polling radio devices, the end of each answer is detected by a read-stream timer firing with no new data. Because this timer fires imprecisely, every answer takes longer than its configured read interval. Answer completion should track the configured interval closely so polling isn't slowed.

Today RadioPollEngine sets TimerReadStream's interval from timings_.readStreamMs and never sets a timer type, so Qt's default coarse timer applies. The coarse type may fire up to 5% off the requested interval, early or late. TimerReadStreamTimer probably treats the first tick with no new bytes as the end of an answer. That means the timer's drift adds straight to the latency of every answer, and over a polling cycle across many devices the extra time adds up.

The smallest fix is to make only TimerReadStream a Qt::PreciseTimer. I won't change readStreamMs, because lowering the interval would risk ending answers too early on slow links. I also leave executeTimer_ and TimerSkipDev coarse, since they don't set when an answer ends and their drift has little effect. A comment at the call should explain why this one timer needs precision. Timer accuracy is hard to unit-test reliably, so I'd at most check that the timer type is PreciseTimer.